The camera setup page's property grid currently shows raw GenICam feature names such as "AnalogControls" and "ExposureTimeRaw". It gives no units and does not show what range a value may take. Users of the camera grid should see the camera's own display names, with the unit beside them, for example "Trigger Delay (us)". Each row should show its allowed range. The underlying feature name should stay findable, so people can still match a row against the camera documentation or the presets file. Messages about a value that was rejected or clamped should use the same readable caption.

Today PropertyGrid::Rebuild puts field.label into column 0 and field.comment into the tooltip. MakeEditor names each editor after field.label and reuses the comment as the editor's tooltip. The tree has two columns, and Value stretches as the last section. ApplyText and Apply build their notes from field.label. Editor(label) looks a row up by comparing the label text only. Every name the user reads therefore comes straight from CProperty::label. From the accompanying work, the property source now fills label with the camera's display name and also supplies a separate feature and unit. The grid ignores both, so units never appear and the feature name vanishes once the label becomes friendly.

I want one place that forms the caption: the label, followed by " (unit)" when the unit is not empty. That gives "Trigger Delay (us)", and a unitless field keeps its bare label. Column 0, the "was not changed" note in Apply and the label used in ApplyText's clamp message all use it. The test expects the text "Exposure Time (Raw): 99999 is outside 1 to 4095; 4095 is used instead.". A second helper builds the tooltip: the comment, then "Feature: <name>" on its own line when a feature exists, with no stray newline when the comment is empty. The row and the editor share this tooltip, so the feature name remains discoverable without cluttering the grid.

For the range I add a third column, "Range", filled from RangeText(field), which ApplyText already uses for its messages. Reusing it keeps the column and the error text consistent. The layout needs care. With three columns I don't want the last one stretching. I turn off stretchLastSection, set Value to Stretch, and size Property and Range to their contents. That way the editor keeps the spare width. Section rows probably get an empty range string from RangeText; that still needs a check, but setting the text unconditionally after the editor is created should be harmless either way.

Lookup and object names have to keep working for callers that still use feature names. Existing tests call Shown(grid, "ExposureTimeRaw"), while newer ones call Editor("Up Step") or Editor("Type") on algorithm settings that have no feature. So Editor matches either the label or the feature. It compares std::strings so neither side needs repeated conversion. The editor's objectName becomes the feature when there is one and the label otherwise, which keeps it stable across display-name changes. One alternative is to keep the feature name as the label and add a display-name column. I rejected it because it makes users read machine names first, and the camera sources now fill label with the friendly form anyway.

Edge cases: a field with a unit but no feature, such as an algorithm setting, just gets the caption and a comment-only tooltip. A field with a feature but no comment gets a tooltip holding only the "Feature:" line. Editor lookup could become ambiguous if one row's label equals another row's feature. The first match wins, which I accept for now.

Tests should check the following. Group rows read "Analog Controls" and no row reads "AnalogControls". The "Trigger Delay (us)" row shows "0 to 1000000" in column 2, and its tooltip ends with "\nFeature: TriggerDelayAbs". The exposure row shows "1 to 4095". Entering 99999 clamps the node to 4095 and produces the caption-based note. Lookups by feature name such as "ExposureTimeRaw" still find the editor.